The listing code has two enums for what is almost the same idea. One says which kind of entry a window's list shows: directories or files. The other says what a directory entry is during a full walk: file, directory, link or special. The two spell their values differently (Directories/Files against directory/file), so callers and tests have to keep both in mind. Merge them into one kind of entry, shared by every listing and by the walk. Behaviour stays as it is: the same names in the same order. Only the vocabulary changes.

Right now the listing header declares `EntryKind { Directories, Files }`. `list_directory` takes it to choose between the `QDir::Dirs | QDir::Drives` filter and the `QDir::Files | QDir::NoSymLinks` filter, and the POSIX filter `is_listed` takes it to choose which entry types it keeps. Beside it sits `EntryType { file, directory, link, special }`, which `list_every_entry` hands to its callback, with symlinks and junctions taken as `link`. The values overlap: `Files` means the same as `file`, and `Directories` the same as `directory`. Keeping two names for one idea is the problem.

I plan to move a single `EntryKind` into its own header, `entry_kind.h`, and include it from the listing header. Its enumerators are probably `file`, `directory`, `link` and `special`, since those are the names the walk already uses. I'm extending the walk's set rather than keeping the plural pair because the walk needs all four values, and the listings only ever ask for two of them. The other route, keeping `EntryType` and giving listings a `bool`, would be a worse API. A separate header lets other code use the kind, such as the disc image index's `list` and the translation table's `kinds`, without pulling in directory reading.

One edge case to watch: `list_directory` now accepts values it never asked for, `link` and `special`. The Qt path tests `== directory` and otherwise uses the files filter. The POSIX path tests `== file` first. So a stray `link` might be handled differently on the two paths. I'll leave that alone, since callers only pass the two listing kinds, but the doc comment should say the listing takes directories or files. The old header comment about symlinks being taken as themselves moves with the enum.

Everything that spells `EntryKind::Files` or `EntryKind::Directories` has to be renamed: the trans table code and its tests (`table_of`, the random tables, the `int(EntryKind::...)` columns), the disc image tests, and the listing tests. The `int` casts in the trans table test data change value, but both sides use the same casts, so that is fine. Lambdas typed on `korvel::EntryType` switch to `EntryKind`. The existing tests should stay as they are apart from the names, and keep pinning that output is unchanged. File listings still leave out hidden entries and links, directory listings still include "." and "..", listings still sort by code point, names beginning with U+FEFF still work, and `list_every_entry` still reports the same names in the same order.